When no extractor path is given, the program only looks for the extractor in the folder the program runs from. That works for a portable copy. It fails for an installed program: with the binary in PREFIX/bin and the extractor installed under PREFIX/libexec/tarnwick, extraction reports that the extractor was not found. It can also be worse. PREFIX/bin is shared, so an unrelated "extract" from another package sitting there could be run in place of ours. The wanted behaviour: prefer a copy beside the program, else use the installed one, and never run another package's program.

Today clsExtract::Extract builds the default extractor by appending hooks_.ExtractorFileName() to hooks_.ProgramFolder() and adding a separator when one is missing. If IsPlainFile fails, it raises error 3 ("... was not found. Unable to extract files."). For an installed layout that path is PREFIX/bin/extract. That file is either absent, or it is some other package's PATH-style tool. Checking PATH or adding more guessed names would only widen the same risk. What I want is a fixed order. First, the copy beside the program, so a portable layout keeps working. Second, the place an install puts it, PREFIX/libexec/tarnwick.

I'd rather not hard-code the search in clsExtract, so I'm adding a DefaultExtractorPath hook that takes the program folder. SystemHooks wires it to os::DefaultExtractorPath. When the hook is unset, the old folder-plus-file-name rule still applies, which keeps existing test hooks valid. I pass the raw ProgramFolder() to the hook, not the separator-suffixed one, and let the os side join the paths. frmMain::LoadSettings should show the same default in txtExtractPath when the style is native. It also needs a related fix: an installed program should default its extract-into folder to the user's download folder instead of PREFIX/bin. That applies when the extractor isn't the one beside the program, or when the folder isn't writable. It is Posix only, and Windows keeps its classic rule.

The test should pin all four layouts under a fake root with ProgramFolder pointed at root/usr/bin. Installed only must run libexec. Portable only must run bin. With both present, the copy beside the program wins. With neither, error 3 is raised exactly once and no output appears. The "neither" case with an empty usr/libexec/tarnwick also shows that nothing else is picked up. Each script records where it ran from and writes "new", so I can assert which one actually executed rather than only that something succeeded.